Single-line edit fields keep getting taller, and their side margins keep widening, every time a dialog lays itself out again. Their least size is asked of the toolkit each time, and the toolkit's answer grows with whatever size the field already has, so repeated fits feed on themselves. A field's minimum size should depend only on its text and its fixed frame, and stay steady across relayouts.

Right now EditPeer::ContentMinSize asks the wxTextCtrl on every call for its margins, via GetSizeFromTextSize on a 1000-pixel text minus 1000, and for its height via GetBestSize. DialogPeer::FitLayout calls InvalidateBestSize and then ContentMinSize on each pass, so these questions get asked afresh after the field has already been sized. The toolkit answers from the field's current size, so once a field is made larger the next answer is larger too, and each fit inflates it again. The cure is to measure the frame once, in the constructor, before the field has been given any size. I store the width margin and the best height in a frame_ member, and ContentMinSize adds the text extent to frame_.x and uses frame_.y as the height. The text extent is still measured on each call because it depends on the current value. Multi-line fields get a zero frame. That matches the test helper, which already skips multi-line fields.

One risk is that the frame is measured before the theme applies, while FitLayout says sizes change once the window is on screen. A frame measured early could be slightly off, so this needs a check. The layout test can no longer use GetBestSize as the needed height, because that value grows with the field. It should require only that the text extent fits. A good test would be to run FitLayout twice and expect the edit fields to keep the same size.